When a store file has a hot journal beside it, left by a process killed in the middle of a write, moving or copying another file over that store keeps the old journal. The next open plays that journal back into the new file and brings back pages from the old one, so the replacement is corrupted or mixed with stale data. Replacing a store with RecordStore::replace, RecordStore::copy or copyTo should leave no journal belonging to the old file. Opening the result should then show exactly the contents of the file that was moved or copied in.

The record store tests already have one case that leaves a hot journal on purpose: KillBetweenStatementsLeavesTheCommittedData. It starts a ChildProcess that opens the store read-write through SqliteDatabase and sets PRAGMA cache_size = 2 so pages must be written to the file before commit. Inside a SqliteTransaction it rewrites every payload with randomblob(3000), deletes every other row, and then SIGKILLs itself. The test asserts the child exited with -1 and that a "-journal" file now exists beside the store. That test checks recovery in place, where playing the journal back is exactly what should happen.

What no test covers yet is a hot journal belonging to a file that is no longer there. RecordStore::replace, RecordStore::copy and copyTo put a different file at the store's path. If the old "-journal" stays, SQLite will probably treat it as hot on the next open and roll the new file's pages back to the old content. The fix itself belongs in those operations, which have to drop the target's journal as part of putting the new file in place. I still need to check how each one writes the target, and whether destroy's existing journal removal can be reused. Here I want a test that pins the behaviour down.

I need the same hot-journal setup again, so I am pulling the child-process block out of the kill test into a static helper on the fixture, killDuringWrite(store). It takes the store path, so the lambda captures the path by value instead of `this`. The assertions on started(), exitCode() == -1 and the journal's existence stay inside the helper. The ASSERTs return only from the helper, so the caller keeps running even if the setup failed. The existing kill test calls the helper and otherwise stays the same. A new test uses it for each way of moving a file over.

The new test runs three variants in one loop, with SCOPED_TRACE naming each: replace, copy, and copyTo on a RecordStore opened at the source. Writing them as std::function entries keeps each variant to one line, and I need <functional> for that. Each round builds the main store with generation(1, 60) and a source store with generation(2, 5), and records the source's contents as the expected result. Both stores are closed by leaving their scope before killDuringWrite runs on the main path. Then the file is moved or copied over.

There are two checks. No "-journal" may exist at the target afterward. Reopening the target must give exactly the source's contents, which would catch a rollback of old pages even if the journal were somehow hidden elsewhere. The contents differ between the generations, so a partial playback would show up. Each round ends by calling RecordStore::destroy on both paths, so the next variant starts clean. After replace the source path is probably already gone, so destroy on it must cope with a missing file; I need to check that.

One edge case I want to keep: copyTo runs while the source store is open, unlike the two static calls. It is inside the same loop, so all three are held to the same outcome.